The program's interface is in simplified Chinese, but Qt's own dialogs and boxes still show English. That covers the open and font dialogs, their messages such as "file not found", and message-box buttons. This happens whatever the user's locale. They should read Chinese like the rest of the program.

Today TApplication's constructor sets Application and turns off quit-on-last-window-closed, and installs no translator. So every string Qt supplies itself, like QFileDialog's labels, QFontDialog's captions and QMessageBox's Ok/Cancel, comes out in English. The tests run in the C locale, and even in a Chinese locale Qt only translates if a translator is installed. I'll give TApplication a QTranslator member and load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) explicitly, not from QLocale::system(). That way the dialogs match the program regardless of the user's locale. The translator has to live as long as the application, which is why it is a member and not a local. If the .qm file isn't there, load fails and I skip installTranslator. The dialogs then stay English and the program still runs. The header comment should say this.

A test should open TOpenDialog and TFontDialog. It gathers the window titles, visible labels, buttons, tool tips and group titles, and the "no such file" message box raised by accepting a missing name. It asserts no Latin letters remain once access keys and the program's own filter and file names are removed.